Two comments in the fill code have drifted out of place. The note on the weighted records still names the weighting mode as BinWeight instead of its current name. The "one word for both axes, or one each" note now sits above the periodic-wrap default, not above the boundary parsing it describes. Readers are misled; both comments should be correct again.

The comment on WeightedRecords says the scaled weights feed "the binning (BinWeight)", but the mode is now called kBinWeighted, so anyone searching for BinWeight finds nothing. In ReadFillOptions, the comment "One word for both axes, or one each." sits directly above a second comment about geographic grids wrapping along x. That places it over the wrapX check that defaults words[kOptBoundary] to "periodic open", not over the code it describes. That code is where boundary is fetched, split with Elements, and axes.size() == 1 is checked. It looks like the wrap default was inserted between the comment and its code.

I only want to rename the reference and move the comment down so it sits just before the boundary lookup, after the wrap default. This changes comments only, with no change in behaviour, so no test is needed beyond the code still building. Other stale mentions of BinWeight elsewhere in the project still need a look.